The benchmark entry points each parse `--quick` by hand with the same copy-pasted loop that filters it out of argv before handing the rest to the benchmark library. Handling of that flag should be shared, so every benchmark binary treats `--quick` identically and new ones don't re-copy the loop.

Today RunBenchmarks walks argv with std::strcmp, sets quick when it sees "--quick", and pushes every other argument into a vector<char*> that later gets the min-time argument and goes on to the benchmark library. Another benchmark main has the identical loop, plus a <cstring> include that exists only for it. The duplication is the problem: any change to how the flag is recognised has to be made in each copy. I'll move the logic into one helper in the benchsupport namespace, declared in bench/support/bench_runner.h, which reports whether the flag was present and removes it from argv in place by shrinking argc. Then each caller builds args straight from the trimmed argv.

Editing argv in place rather than returning a filtered vector keeps the call sites short. argc must be passed by reference so the range argv to argv + argc excludes the flag. argv[0] has to survive, and repeated "--quick" entries should all be stripped. A test should check that the flag is detected, that it is removed, and that the other arguments keep their order.